The analysis window's "Add N session(s) to the library" button uses Alt+L, and that shortcut probably clashes with another control in the window, so the key does not reliably trigger it. The button needs a mnemonic that no other control uses, so it works from the keyboard.

The button text is set in two places: the retranslation block in the AnalysisWindow constructor and setAddToLibrary, which stores addToLibraryCount_ and shows the button only when count > 0. Both use "Add %n session(s) to the &library", so the accelerator is L. Among the neighbouring buttons I can see, Export &CSV takes C, &Print takes P, Save as P&DF takes D and Co&mpare takes M. I still need to confirm which control already holds Alt+L, because that clash is the likely cause. B is free among those buttons, so I move the ampersand to "li&brary".

Both calls must use exactly the same source string. If they differed, translators would get two entries and the button could change its label after retranslation. Because the source text changes, existing translations of the old string stop matching and need updating. A test should check that the button text is the same after retranslation and after setAddToLibrary, and that no two visible controls in the window share a mnemonic letter.